The parameterized tracked-frame tests label every case only as "name of N bytes". When a case fails, the output does not say which unit it was, the sword fighter, another unit, or one of the near-miss names. The names are Shift-JIS bytes and do not print readably, so a failure is hard to place. Each case should print a short, readable description of itself.

Today `PrintTo` for `NameCase` writes "name of " and the `std::strlen` of the name. Only the byte count tells the cases apart, and even that fails for "Knight" and "ガルデ", which are both 6 bytes, so a reader cannot always work out which of "Knight", "ガルデン", "ガルデンX" or "ガルデ" a count belongs to. Printing the name itself is no fix, because these are Shift-JIS bytes and would show as garbage in most test logs. Hex-dumping them is unreadable too. So I will give each case an explicit human label, stored as the first field of `NameCase`, and have `PrintTo` print the label followed by the byte count. The count stays useful for the off-by-one cases.

Adding a field at the front of the aggregate means every `NameCase{...}` initializer in `INSTANTIATE_TEST_SUITE_P` has to gain a leading string. I will reflow the `Values` list to one case per line. The labels should say what each case is meant to show: "another unit", "the sword fighter", "one byte more" and "one character less". The expected `posA` values stay as they are. This change does not alter the test name suffixes, which remain the parameter index, so only the printed parameter description improves. The trailing-byte comment stays next to the near-miss cases.